KVXreal C controllers can activate a program "on trial": it runs for a limited time and falls back to a named partition and sub-application unless it is confirmed. Our wire layer does not know the three telegrams for this: activate on trial (0x62), confirm trial (0x63) and trial status (0x64). It also cannot read the replies, which are the granted time and the status report. Today parseTelegram treats these bytes as unknown commands. We need them parsed and built with exact lengths, and their replies decoded and encoded with inconsistent values refused, so the client, simulator and fuzzer can handle them.

The telegram tests already check that known commands parse and build back to the same bytes. They also check that wrong lengths give Error::WrongLength and that unknown leading bytes give Error::UnknownCommand. A 0x62, 0x63 or 0x64 byte probably falls into that unknown branch now. So a client asking a controller to activate on trial, or reading back the trial state, has no typed command to build and no decoder for the answer. I am adding the command alternatives to the telegram variant, cases in parseTelegram and in the Builder, and a separate payload header for the reply bytes. That keeps TelegramPayload from growing further.

The request layouts are fixed. Activate on trial takes nine bytes: the command, then partition, sub-application, return partition and return sub-application, then a little-endian u32 of the milliseconds asked for. So "30 75 00 00" is 30000. Confirm takes three bytes, the command plus partition and sub-application. Status is the bare command byte. I use parseFixed for status, the way other one-byte commands are handled, so a trailing byte is a wrong length and not silently ignored.

The status report is eleven bytes: a state byte, a program flag, the active partition and sub-application, the return partition and sub-application, a u32 of time left, and a reason byte. The grant is just the u32. Decoding has to refuse more than out-of-range bytes. A state of 4, a program flag of 2 and a reason of 3 are all out of range. There are also combinations that contradict each other: a Returned state with no reason, a reason or nonzero time left while confirmed, and, on the encode side, a Running report that carries time left. I give all of these Error::BadValue. A short buffer gives Error::WrongLength. Encoding checks the same rules, so a bad report cannot be put on the wire either.

I put the test into this existing telegram test file instead of a new one, because it shares the hex helper and the parse/build style. The test is table-driven both ways: each byte string must parse to the expected command, and building that command must give the same bytes. Edge cases I want pinned: sub-application 0, a trial time of 0xFFFFFFFF, lengths one short and one long for activate, and a trailing byte on confirm and status. For payloads the test needs an exact encoding of a Returned report with reason DidNotStart. It also needs a round trip of an on-trial report with time left, and a grant of 300 encoding as "2C 01 00 00". Each of the bad values gets its own SCOPED_TRACE so a failure names the input.

Other code has to follow. The fuzz harness should round-trip the new reply decoders, both on bare bytes and on reply frame payloads. It should also check that telegram requests inside frames build back to their bytes. The client API needs functions to send the three telegrams. An unknown-command reply to activate on trial should be told apart from other failures, since older controllers will answer that way. The simulator's controller state probably needs to record the last trial and when the program started running, so it can answer status queries. That part still needs a look once the wire pieces settle.

One thing to get right in the parser is reading the u32 from the sub-span starting at offset 5, after the length check. The round trip in the test only holds if the byte order there matches the Builder's ByteWriter.